A CWnd-derived class can handle WM_NCDESTROY itself, call Default(), and then delete itself without going through CWnd::OnNcDestroy. Today that misbehaves: the destructor tries to destroy a window that is already being torn down, and the handle map keeps a stale permanent entry for the dead handle. Deleting an object from its own WM_NCDESTROY handler should be safe, and FromHandlePermanent should return null for that handle afterwards.

Right now ~CWnd checks whether m_hWnd is still mapped to this object in the thread's permanent map. If it is, the destructor calls DestroyWindow. When the destructor runs inside the object's own WM_NCDESTROY handler, the window is already being destroyed, so calling DestroyWindow again is wrong. In that case the object should only detach. I can tell this case apart with pState->m_lastSentMsg, which AfxCallWndProc sets. If the message being sent is WM_NCDESTROY for this same hwnd, I call UnsubclassWindow. Otherwise I keep calling DestroyWindow. I rewrite the guard as an early return so both branches are easy to read.

The map entry can still outlive the object. If the handler ends the object without calling CWnd::OnNcDestroy, nothing probably removes the entry. So after dispatching WM_NCDESTROY, AfxCallWndProc erases the handle outright, before it restores oldMsg. The existing removal only erases when the stored pointer matches, and I can no longer compare against a deleted object. That is why I add a ForgetHandle that erases by handle alone. A test should create such a self-deleting child, destroy the HWND, and check two things: the destructor ran once, and FromHandlePermanent returns null.